Analyses can be narrowed to a period but not by a filter on the records, so there is no way to count only, say, one client, agent or country. The aim is for the analysis to honour a filter, in the whole-journal path as well as in the streamed, two-thread counting. Lines the filter leaves out should be counted apart from lines outside the period and from skipped lines, and kept out of the "analysed" total. An analysis whose filter keeps nothing should end with its own outcome rather than "empty period".

Today Comptage::commencer sets up one period object per half only when options_.periode.active holds, and it builds each from the period, the leniency flag and the format. In compter, each half asks that object whether a line lies in the period (contient). If not, it bumps horsPeriode and skips the line. Otherwise it hands the raw line to lireLigne, which parses it, runs the lenient examination, cuts the agent and feeds the reader. A filter has nowhere to go: the period object knows nothing about it, and the Bilan has only horsPeriode, ignorees and gardees.

A filter needs the parsed record: client, agent, perhaps country. It also needs the agent whole, before the reader's cut into browser and system. The obvious route would let the period object parse the line for the filter and then let lireLigne parse it again. That doubles the parse on the hot path of a streamed count. Instead, when the per-half object exposes a filter, I read the line once. I check the period cheaply first with dansLaPeriode. Then a helper, lireFiltree, parses with CoupeAgent::agentEntier, lenient or strict as examen says. It asks the TriFiltre, runs the examination, and only then does the navigateurEtSysteme cut itself before calling lecteur.lire. It reports one of three outcomes: kept, skipped or outside the filter. The order copies what the rule of kept lines and lireLigne do one after the other. A line that fails the lenient parse counts as skipped. A line that passes the filter but fails the examination also counts as skipped. In strict mode, analyserLigne raises, and the catch records the index, the error, whether the line starts without a dotted address and whether it is empty, just as the existing path does.

When there is a period object but no filter, I keep the old path. I ask place() for the line's position, which may be out of the period or out of the filter, count it, and otherwise go through lireLigne unchanged. commencer now builds the objects whenever choisitDesLignes(options_) is true, so a filter alone also gets them. They are built from the whole options and the format.

The Bilan gains horsFiltre, and the halves' totals add it up. resultat takes the count as a new trailing argument and stores it in the result along with the filter. The filter is stored only when it is present and not empty, and is null otherwise. The analysed count subtracts horsFiltre along with horsPeriode and the ignored lines, so the tables' percentages rest on the lines actually counted. Callers have to follow. The stream path must sum m.horsFiltre, pass it to resultat, and return filtreVide when every line was out of the period or the filter. The whole-journal path must gather the kept lines through the filter and reject a country filter with no country base. Line numbering for errors must map a kept line's index back through both period and filter. verifierIssue needs a message for filtreVide. ResumeAnalyse should carry the count too.

Edge cases: an empty filter must behave as no filter, both in resultat and upstream. A line that cannot be parsed in strict mode must still raise rather than be quietly counted as filtered. With a filter active, the count of lines outside the period must not depend on parsing.

Tests should pin down several things. Filtered counts in the two-thread run should match the single-thread run, with totals that stay below and above kLignesDeuxFils. The analysed total should equal read minus out-of-period minus out-of-filter minus skipped. A filter that keeps nothing should yield filtreVide. A strict parse error under a filter should be reported at the right file line number. The agent's browser and system should still be split correctly after a filter matched on the whole agent.